The `AsServiceFailure` call in the `TheDetailNamesTheStepAndTheLayersReason` test is wrapped by hand. Its continuation line is aligned under the opening parenthesis, and that layout does not match the project's formatter output. Reformat the statement the way the formatter lays it out so format checks pass and later diffs stay clean. Test behaviour must not change.

In the `CryptErrorCode` test, the statement that builds `kept` splits its arguments. The `{CryptError::kStoreCorrupt, "line 3"}` initializer sits on a continuation line aligned beneath the opening parenthesis of `AsServiceFailure`. The formatter probably prefers to break after the `=` instead, with the whole call on one indented line, since that fits within the column limit. I'm only changing whitespace here. The arguments stay `err::kStoreNotOpened`, `"store MY"`, and the braced `CryptError` pair, in the same order.

The expectations on `kept.code` and `kept.detail` stay as they are. The same goes for the earlier `mapped` checks. So the test keeps pinning down that the service code is kept and that the detail reads "store MY: the store file is damaged (line 3)". Nothing else in the test needs to change. Other wrapped calls elsewhere may still need a look in the same formatting pass.